Heap streams and document buffers are created and released by hand with a manual Release call on every path. That is easy to get wrong when a function gains an early return. Ownership should be automatic, so that each stream is freed exactly once on every exit path without any explicit cleanup call.

ParseRecommendation creates a CHeapStream into a raw pointer, writes the body into it, hands it to Protocol::ReadRecommendDocument, and then calls stream->Release() before returning. Correctness depends on that single Release sitting after every branch. Any later early return between the write and the read would leak the stream. The same pattern appears in the test helpers, the fuzzer, the benchmarks, and the buffer classes' destructors, so I am converting them together rather than fixing one site.

I'll hold the stream in HVTL::CRefPtr<HVTL::CHeapStream> and let Create fill it through AdoptOut(), which takes the reference Create hands back without adding another. The reader still wants a plain pointer, so I pass stream.get(). The explicit Release goes away and the smart pointer's destructor takes over. The FAILED(hr) early return after Create now leaves an empty pointer, and that must not crash on destruction. A test should parse a valid body and a malformed one and check that hr is propagated unchanged. A leak checker would confirm that the stream is freed on both paths.